Checking sum rules is slow because the rule table repeats the same few conditions many times. Today each of these is evaluated separately on every line it applies to. Identical tests should be answered once per line, so validation gets faster while its results stay exactly the same.

Right now `holds` walks the tests for each rule one by one, so the same test on the same field with the same values is re-evaluated against the same line for every rule that lists it. The other file computes `kTestAlike` at compile time, which maps each test to the first test exactly like it: same op, record, field, hasBit, expression, values, other, otherField, relation and dates. That lets me cache answers keyed by that first index. I add `answers(test, t, line)` for tests that do not involve children. It also adds `testLine_`, a vector of std::uint64_t holding the line of `lines_` each test was last answered for, and `testAnswer_`, a vector of bool holding that answer. Both are mutable because `holds` is const. Keying the cache by a line counter means I never have to clear it between lines.

Has/HasNot tests stay out of the cache, because their answer depends on `children` and not only on the line. The vectors need sizing to the test table, probably where the rules start. The stored line value must not accidentally match the first line, so the initial value needs care. Tests should check that rules sharing a test still pass or fail exactly as before, including at consecutive lines and across a restart.